The emulated box's fault plan can make opens fail, make frontend requests fail, break the SEC sequence and make the plugins folder read-only. It cannot make the box die partway through writing a file, as it would at a power cut. Without that, nobody can test whether a plug-in's saved files come through a sudden kill intact.

I want a `--fault` rule of the form `kill:PATH[@N]` that kills the box at the N-th write access to an absolute box path. N defaults to 1.

Separately, tests need to ask how many times a given request was called since the plan was last cleared, counting both failed and successful calls.

Today FaultPlan holds `open_errors_`, `request_rules_`, `sec_error_` and `readonly_error_`. `add` parses one text rule into one of these. `requestError` walks the request rules and bumps each matching rule's `seen`. No count is kept across all calls of a request. The only link to file access is the file hook's `fileFault(route, writing)`, which asks for the read-only verdict and the open error. That is also the one place a write to a box path passes through, so it is where a kill has to fire.

I'll store kills as a map from path to a pair of (nth, seen) and add a `killsAt(box_path)` method. It bumps `seen` under the mutex and returns true exactly when `seen` equals `nth`. The hook calls it first for writing accesses and raises SIGKILL. A real SIGKILL, rather than an error code, matches a power cut: nothing gets flushed or cleaned up.

Because the comparison is equality, a kill fires once even if the box somehow lived past it. `killAt` clamps an `nth` of 0 to 1 for direct callers. The text parser instead rejects `@0` or a non-number with "bad access number after @", and it rejects a path that is empty or not starting with '/'. The rule only matches when there is no `=value`, so `kill:/x=EIO` falls through to the general usage message. That message must now list `kill:PATH[@N]`.

For the call counter, `requestError` increments `calls_[request]` before the rule loop, so failed and passing calls both count. A const `calls()` reads the counter. `clear()` must empty both new maps, or kill counts would leak between tests. The option parser probably already validates rules by calling `add` on a throwaway plan, so the new syntax becomes usable from the command line without more work.

Tests should pin down several things. `kill:PATH@2` survives the first write and dies on the second. A read of the same path does not count. Malformed rules produce their messages. After `clear`, a previously set kill no longer fires. `calls` counts every request, including ones failed by a rule, and resets to 0 after `clear`.